Counting a mail's size hashes the owner's user name in the stat table on every count, even though each mail is already classified under a user class set that stands for one user. On busy logs this lookup is wasted work. Counting should find the owner's counters once per class set and give the same totals, in the same order, as counting by name.

Today statCounter hashes user through userIndex on every call, adds the user the first time, and then scans that user's classes. It compares pointers first and falls back to strcmp entry by entry. The classifier calls it for every matched class with the owner name of a user set, so the hashing repeats across every mail. I'll add a per-table vector, setPlaces, mapping a set index to the user's place plus one, with 0 meaning not looked up yet. A new statCounterOfSet fills the slot lazily through the same user-adding path as statCounter, so by-name and by-set counts share users and keep first-count order. statTableInit has to clear the vector, or a freed table would keep stale places. The header comment must say the index has to stand for one user in every call on the table.

I'll also split the class scan. It does a pure pointer pass first and only then a strcmp pass, so a repeated name never reads strings. The countMail callers then pass set indices instead of names. The test should mix both calls on one user. It should check that a new user from a set lands last, that repeated set counts accumulate onto the by-name counter, and that a table emptied by statTableFree forgets its old set places.